The parser fuzz test feeds thousands of mutated, spliced and deeply nested statements to the parser. It only checks that each input parses or fails with a well-formed syntax error. Inputs that parse are never run, so the executor never sees this malformed but grammatical SQL. The executor's error model has changed: statement-level errors now let the batch go on, and unexpected failures become an internal error. That makes crashes or internal errors on odd inputs a real risk. The fuzz test should also run every parsed input against a small database. Only errors of the language should come back.

Today the test builds mutated text from the seeds with a seeded Mutator. It calls parseBatch and counts parsed against failed inputs. For failures it checks that the error number is in the allowed set and that the line falls within the text. A parsed batch is simply dropped. The engine header now promises that nothing but a SqlError leaves Session::execute, and that an unexpected failure becomes kInternalError. That promise is exactly what fuzzing should exercise, and an executor that has gone on past statement errors has more states to get wrong.

So after a successful parse I run the text on a Session and catch only SqlError. Anything else escaping fails the test through gtest as an uncaught exception. I expect the caught error's number not to equal kInternalError, and I log the message and the text. Mutation can produce WHILE loops whose conditions never turn false. I bound them by replacing every case-insensitive WHILE with "IF   ", padded to the same five bytes so offsets and line numbers stay put. strncasecmp keeps this cheap, and it is the simplest way to cap a loop at one turn without adding an execution limit to the engine. The replace can also hit WHILE inside an identifier or a string literal. That only changes the input, which is harmless for a fuzz test.

The database needs something to query. I set up two tables, t and u, sharing the names k and b, so that joins and ambiguous columns come up. Their columns cover INT, VARCHAR, DECIMAL, DATETIME and MONEY, with NULLs in both tables and a primary key on t. Mutated inputs will drop, alter and fill these tables. Every 200 executed inputs I therefore make a fresh Database and Session and rerun the setup, so that later inputs still meet data and the state stays small.

The test keeps its name and its parse assertions. The header comment grows to state the executor contract. It needs the memory header for unique_ptr and strings.h for strncasecmp. The seed is fixed, so any internal error it finds can be reproduced.